Expanding everything in the code tree view is far too slow on large trees. Today "expand all" marks every parent one by one and then lays out the whole tree before anything is drawn, so the cost grows with the number of parents, and the model feeds rows in fetched steps that the view has to chase while scrolling. I want expand-all to take effect at once, whatever the tree's size. Collapsing or re-expanding single items afterwards must still work, and a saved expansion state, all-open or all-closed plus the items that differ, must restore exactly.

TreeRows currently keeps `expanded_`, a list of persistent indexes, mirrored in the `expandedNow_` set. `refreshExpanded` drops entries that became invalid or childless, and `refreshBranches` lays out every branch from the root down through `addBranch`, which sorts the expanded children of each parent and records their rows, start offsets and shown counts. The view's `expandAll` calls `expandParentsBelow` on the root, which collects every parent in the model and hands the list to `expand`. On a big tree that means one persistent index per parent and a full recursive layout, all before the first paint. Memory and time are both proportional to the whole tree, even though the user sees a screenful.

The code suggests making `expand` cheaper, or laying everything out eagerly but faster. Neither removes the proportional cost. So I will invert the bookkeeping. A flag says everything is open, and the stored list becomes exceptions, meaning items whose state differs from the default. In normal mode an exception is an expanded item. Under the flag it is a collapsed one. `isExpanded` then reads the flag together with membership in the exception set, and still requires `hasChildren` when everything is open. `setExpanded` adds an exception when the requested state differs from the flag and removes it otherwise. `expand` becomes a loop over `setExpanded`. `expandAll` is `collapseAll` followed by setting the flag, so old exceptions never leak across modes.

The layout also has to become lazy when everything is open. `branchOf` will build the branch for a parent the first time it is asked, and return nothing if any ancestor is collapsed. Each expanded child needs the number of rows it shows below itself. I'll ask the model for that through a role (`RowsBelowRole`) unless a collapsed exception lies underneath. `refreshBranches` records the ancestors of every exception, and those children recurse into their own branch instead. Because branches are now inserted from const lookups while callers hold pointers to earlier ones, the container probably needs stable element addresses and must be mutable. A node-based standard map fits. A small `Branch::add` helper can share the offset arithmetic between the eager and lazy paths.

There are edge cases to get right. A removed item, or one left without children, must stop being an exception, and `refreshExceptions` handles that as before. When an item collapsed under the flag is re-expanded, its exception goes away. An item with no children can never be expanded. If the model returns no value for the role, the count falls back to laying out the child's branch. `aboveExceptions_` is cleared with `branches_` on every refresh, so it stays in step with the current exceptions.

Elsewhere, the model has to answer the new role, counting rows as Qt knows them. Its stepwise fetching no longer fits counts taken from the whole tree, so it should go, along with the view's fetch-on-scroll-to-bottom. The view's `expandAll` switches to the flag. Restoring state needs the flag plus the toggled items, so `expandedItems` becomes `exceptions`, and any callers that save expansion state still need a look.

Tests should pin several things down. After expand-all, row counts and `rowOf`/`indexAt` must match a fully open tree. Collapsing one deep item must shrink every ancestor's count by exactly its subtree. Re-expanding it must restore the counts and clear the exception. `setExpanded` must return false on a no-op. Removing an exception item from the model must prune it. A restored state of flag plus toggled items must reproduce the same rows.